The importer tests check thrown errors in two hand-written ways. Several files each define their own private copy of the same small helper. Others, like the serie loader tests, repeat a try/call/ADD_FAILURE/catch block in every test, sometimes checking with EXPECT_STREQ and sometimes with EXPECT_EQ on a std::string. The copies can drift apart, and the inline blocks are noisy and hide what each test is really about. I want every test that expects an exception of a given type with a given message to check it the same way, from one shared place, with the same failure output.

In the serie loader test file there are three inline checks today. BadValueStopsWithStodAfterSmallerIds expects std::invalid_argument with "stod". TypeMissingFromTheElementThrows expects std::invalid_argument with "Invalid serie type!". RowWithoutValueNamesTheOperation loops over lambdas and expected messages and expects std::out_of_range. Only the loop's ADD_FAILURE names the expected message; the other two just say "no exception". Meanwhile several sibling test files each carry an identical expectError template in an anonymous namespace. It takes an Error type and a statement, adds a failure naming the expected text if nothing is thrown, and otherwise compares e.what() as a std::string. I'll move that into one shared header, tests/support/ExpectError.h, and have every file include it.

The helper will live in the kovatest namespace. Most of these files already have `using namespace kovatest`. The project manager test only pulls in specific names, so it needs its own `using kovatest::expectError`. I'm keeping the existing signature, a template on the error type with the statement passed as a callable, instead of a macro around EXPECT_THROW. A macro can't compare the message text, and the lambdas already in use drop straight in. The looped case becomes one call per entry, because each loads entry is already a callable paired with a message.

Behaviour has to stay the same. Checks that run after the throw, such as target(1) still being 0.5 and target(2) 0.0, or queryLog() staying empty, keep running because the helper catches the exception. An exception of a different type still escapes and fails the test, as it does now. Switching from EXPECT_STREQ to EXPECT_EQ on strings compares the same text. The one change is that every "no exception" failure will now name the expected message. No new test is needed: the converted tests themselves show the shared helper works, and removing the local copies proves nothing else depends on them.